When the program starts and the database cannot be reached (for instance because another program holds it), the error box comes up while the start-up splash is still on screen. The splash is kept above every window, so the box can open underneath it, hidden and out of reach of the mouse. The user cannot dismiss it and the start-up seems to hang. The error box, and any other box raised while the splash is up, should appear above the splash and accept clicks. The start-up should then end cleanly with the connection-failure code and leave no window open.

Today the dialogue message service builds its boxes through QMessageBox::warning, QMessageBox::critical, or a hand-made Question box. Each is parented to QApplication::activeWindow(). During start-up the splash (FormPatienter) carries Qt::WindowStaysOnTopHint. An ordinary box opened at that moment is placed below it by the window system. When CreeModuleDonnees fails with MsgErreur, the modal box is invisible and the start-up blocks. Two parts of the current code work against us: the stay-on-top hint on the splash, and the fact that the active window may be the splash itself.

In the service, I want every box built in one place. When any visible top-level widget stays on top, the box gets the same hint, so it lands above the splash. I also can't simply parent the box to the active window when that window is a splash. A splash closes by itself, and it would take its child box down with it. So a SplashScreen owner is dropped. Removing the splash's hint instead would be the wrong fix, because the splash is meant to stay above other windows. When nothing stays on top, boxes should stay ordinary windows, with no hint. Confirmation keeps its French "&Oui"/"&Non" labels and its default on No.

The test for the service should cover Attention, Erreur and Confirmation, once with a stay-on-top splash shown and once without. It checks that the hint on the box follows whether such a window is shown.

The test here should drive the real start-up. It installs the dialogue service and makes CreeModuleDonnees raise the "Base utilisée par un autre programme" error and return false. A short-interval timer waits for the active modal QMessageBox to become visible. At that moment it records that the splash is still visible and on top, and that the box carries the stay-on-top hint. Then it clicks the box's first button. Executer must return csEchecConnexion. The previous message service is restored before the remaining assertions so a failure doesn't leak into other tests, and no windows may remain afterwards.